When the dashboard loads a newly downloaded web bundle, the app switches to it at startup and deletes older bundles. If the new bundle is broken and the dashboard never manages to talk to the application, the app has no way to notice this. It also cannot go back to a bundle that worked, because that bundle is already gone. The shell should instead watch whether a freshly activated bundle actually works. It should keep the last good bundle on disk and replace a bundle that failed before the first page asks for it. Falling back to the built-in pages should also count against the bundle.

Today `setup` calls `frontend_cache::activate_pending_at_startup(*app)` right before navigating the main window, and that prune removes every version directory except the active one. The main window's event handler only feeds the geometry service and the daemon status and toggles the status icon. `use_builtin_pages` just flips `builtin_only`. The bridge tells the outside world nothing except the answer observer's command and arguments. So nothing in the shell learns whether a trusted page on a new bundle ever reached the application, and nothing keeps a previous bundle to return to.

I'm wiring in an optional health service on `ShellServices`. Every place is guarded by `if (services.health)`, so a shell without it behaves exactly as before, including passing an empty keep list. I'm not reusing the answer observer for this. It only carries command and args, while judging a bundle needs the sender. The native window now stamps the sender with the load counter and whether that load finished, so a call can be tied to one page load. The bridge therefore gets a separate `set_call_observer`, fired for resolved and rejected answers alike. A rejection still proves the page reached the application. The window handler forwards events to `health->on_window_event` whenever the app is still alive, even if the window weak pointer has expired, so load_started and load_finished reach it. `use_builtin_pages` reports `page_kept_failing` after switching to built-in pages.

Ordering in `setup` matters. `kept_versions` has to be read before activation so the prune spares the last bundle that proved to work. `at_start` has to run after activation but before `navigate(dashboard_url())`, so a bundle that already failed is swapped out before the first page is served. `activate_pending_at_startup` gains an `also_keep` parameter with an empty default, so other callers are unaffected. The update check separately refuses to restage a bundle marked bad or declined.

Tests should pin the new startup log line. The startup cache tests now expect a single info line saying the new bundle is on trial, "start 1 of 2", both with and without the main window. They should also check that the call observer fires after the answer for both outcomes, and that without a health service nothing new happens. Finally, the kept version should survive the prune while other old versions are still removed.